The mail config reader has no way to say where local netmail should be routed. A ROUTE line in the config file is not recognised as a keyword. It should be accepted, checked, and kept in file order, so routing rules come from configuration. A malformed rule should be reported as an error.

Today the keyword table and the `keyword` enum stop at FORWARD-INFO. `find_keyword` cannot match ROUTE, so such a line is never applied by `apply_keyword_line`. I'll add a `route` entry to both and handle it in the switch. The value goes to `parse_route`, which probably lives in the netroute header the config header now includes. On failure I set `error` via `make_error("Bad route", line)` and return `keyword_result::skipped`. That matches how other bad values are reported, rather than throwing or silently ignoring the line. On success I push the rule onto `keyword_state::routes`. Order matters, because the first matching rule probably wins. I use `break`, not an early return, so the result falls through to `applied`. The `why` string from `parse_route` is not surfaced for now.

Something still has to copy `st.routes` into the global `netmail_routes` after parsing, and the caller that does that needs a look. Tests should cover these cases:
- Several ROUTE lines are kept in order.
- A bad ROUTE value gives the "Bad route" error and `skipped`, and is not appended.
- Keyword matching for ROUTE behaves like the other keywords.